Single-line text controls limited to CP-1252 still accept line breaks, tabs and other control characters, because CP-1252 technically contains them. Pasting multi-line text puts raw CR/LF into a one-line field. Each line break should become one blank, and other control characters should be dropped, in both the model and the widget.

Today KeepCp1252 keeps every character for which InCp1252 holds. That includes C0 controls, DEL and C1 controls, since the five undefined bytes count as their C1 controls. So "Anna\r\nOle" passes through unchanged. The Qt Cp1252Validator repeats the same per-QChar InCp1252 test. I am replacing KeepCp1252 with KeepCp1252Line, which turns CR, LF and CR LF into exactly one blank each, and drops every other control, anything CP-1252 lacks, and malformed UTF-8. To treat CR LF as one break, I track whether the previous character was CR and skip an LF that follows it. InCp1252 becomes internal, next to a small IsControl helper.

I want one rule, not a second copy in the validator. So Cp1252LineValidator now calls KeepCp1252Line on the whole input for the text, and on the prefix before the cursor for the new position. The enum becomes CharacterSet::Cp1252Line, and TextControl::UserType switches to it. Any other users of the old names still need a look. A blank is one byte in CP-1252 and one QChar, so the MaxLength counting holds. Tests should pin down CR LF, a lone CR, LF, runs like "\r\r", a trailing CR, dropped tabs and C0/C1/DEL while NBSP stays, and dropped characters CP-1252 lacks along with malformed sequences.